When another program overwrites records in the middle of the chat log without changing its size, start or end, the viewer keeps showing the old index. Rows there read empty or wrong for good. The list should notice this on its next refresh, reindex the file and tell the user it was replaced.

Today ChatLogModel::refresh() takes whatever m_index.refresh() reports. That refresh only looks for growth, shortening or replacement, so a rewrite in the middle gives None. The model also clears m_missing even though a read just found a record missing. In the index, read() takes a stored offset on trust, so an offset that now lands inside other text can still parse as a record. I'm making read() check that the byte before each offset is a line end. In the model, when m_missing is set and the index reports only None or Grew, I'll do a full rebuild. The rebuild reports Replaced, so the existing reset path and the "replaced" notice apply. Rebuilding on every refresh would work but costs a full rescan, so I'd rather only do it when a read has shown the index is stale.

Keeping the rebuild behind m_missing means a plain None refresh stays cheap. If nothing changed and the pending count is the same as before, I'll return early and skip the block reread. The Removed notice text should also change to say the list shows what has been logged since. The test overwrites ten lines in the middle of a 1000-line file with dashes and refreshes. It then reads row 505, which should come back empty. After that the list should drop to 990 rows, row 500 should show time 510, and the notice should say "replaced".